Drop lists fed from a table with a display format show only the first column of each row, so users cannot see the other columns they need to tell rows apart. Such lists should show every column of a row side by side. Drop lists with fixed items should keep showing just their text.

Right now ApplyRows fills a QComboBox with only row[0] of each entry in c.st.rows, or an empty string for an empty row. It ignores c.st.format entirely. So a drop list that has a format, meaning a multi-column source, collapses to its first column. I want the item text to depend on the format. With no format I keep at most one cell, which keeps the old behaviour for fixed-item lists. With a format I join every cell of the row. I trim each cell, since the stored texts probably carry padding. I put two spaces before each non-empty cell after the first and skip the separator for empty ones, so blank columns after the first add no gaps. A row with no cells still yields an empty item.

The existing comparison against the box's current texts stays as it is, so a repopulate happens only when the joined texts differ. A test should read the items of a formatted list and check that they are the joined, trimmed columns. It should check that a fixed-item list still shows single texts. It should also check that choosing an item by its full joined text selects it. The test driver probably needs helpers to list the items and to pick one through the popup.